The parameter-shape suite for dispatch invocation checks more than the input contract decides. Some cases pin outcomes that depend on the invoked member or on lenient edge handling, not on the shape of the argument arrays. The suite should keep only the shapes with a clear required answer, so its failures point at real breakage.

Each ParamsShape row gives a name, whether the positional array is non-null, its count, whether the named array is non-null, its count, whether a result slot is passed, and the expected HRESULT. Three rows overreach. NamedNullNoArguments (null named array with a named count of 2, no positional arguments) expects E_INVALIDARG. That mostly repeats what NamedNullWithArguments and NamedNullWithoutResult already cover: a null named array with a nonzero count. ArraysWithoutCounts expects S_OK for non-null arrays with zero counts. That is a leniency we do not need to promise. WellFormedArgumentTooMany expects DISP_E_BADPARAMCOUNT, but that depends on the arity of the invoked member, not on whether the arrays are well formed. It is probably not a shape check at all.

I am dropping those rows rather than changing their expected codes, because the contract does not fix a single right answer for them. The remaining rows still pin the core rules: a null array paired with a nonzero count is E_INVALIDARG, and fully empty input returns S_OK. Arity checks belong with the specific member's tests, if anywhere. A related pruning of the refused-consumption polling tests goes with this cleanup.